The check verb decides on its own whether a .15m or .g3m memory file needs a --model and whether the given model fits the file. Other verbs need the same rules and the same wording, so each copy can drift. Option errors also do not say which verb was run. The aim is one shared rule for every verb, with errors that name the verb.

RunCheck does two things for a memory-file path itself. If no model is given, it returns CliModelNeeded with "checking". For a .15m file it suggests 305 and 315, and for .g3m it suggests 313 and 303. If a model is given but MemoryFileFitsModel rejects it, it returns CliOtherModels with the path and the model's name. The second test dereferences model, which only works because the first test returns early. I am moving both tests into a shared helper that takes the path, the optional model and the gerund ("checking"), and returns the message if there is one. RunCheck then passes that message to UsageError. The helper has to keep the same order and the same values for each extension.

ReadFileCheckOptions now takes the verb name, so "check" goes in first. FileCheckOptions gains a fifth member, `to`. The structured binding must name it even though check does not use it, and diff needs the same update. RunCheck no longer includes its own header. Its declaration still has to come from somewhere, and that needs a look. Tests should cover: a .15m file and a .g3m file with no model, each giving its own suggested models; a model that does not fit, giving CliOtherModels; and option errors that name "check".